A new user who opens the demonstration company has no working template to try. There is nothing to import, so the first run shows little of what the program does. The demonstration company should come with a ready template named "Exemplu Livrari". That template should point at a sample delivery workbook shipped in the program folder and read it as it is, filling the declaration rows correctly. The user can then import real data at once and see how a template maps columns.

The demonstration company's setup probably creates only the header locations, the Locatie_Implicita in StructuraFisiereAntet, and no templates. A fresh environment therefore has no macheta to pick. I want to seed one delivery template, "Exemplu Livrari", whose SampleExcelFile is Locatie_Implicita followed by Exemplu_Livrari.xlsx. I also need to ship that workbook, so its columns have to match what the template maps.

I will pin this down with a test in the import suite, alongside the names test, that runs on a fresh Mediu. It checks that the stored sample path exists on disk and equals the default location plus the file name. It also imports the sample through Preia_Fisier_Excel with the kLivrari inputs. The import should save 8 rows with no errors. Spot checks on row values cover an NC code with its supplementary unit "p/st", the origin country "RO", transaction nature "11", and a row whose NC code "04011010" has Exista_UMS false. Further checks cover the reference date "2026-03-03" and the partner VAT ID "DE123456789". Together these show the template's column mapping, date parsing and supplementary-unit lookup all work against the shipped file.

Seeding a template changes what other tests see. Tests that expect an empty template list, or that count template rows, have to delete "Exemplu Livrari" first with Sterge_Macheta. The form test on the template combo now expects 2 entries instead of 1. I would rather adjust those tests than make the seeding optional. The point is that every new demonstration environment has the example.